Rendering a sequence with frame overlap holds too many frames in memory. While one frame is keyed, the next frame's source and key are read ahead and the previous frame is still being written, so large plates can run a render out of memory. The read-ahead also makes it harder to report errors in the right order. I want overlap kept, but only for writing: each frame is written while the next is read and keyed. Output must stay byte-identical, errors must still name their own frame, and VESKAR_FRAME_OVERLAP=off must remain the way to compare.

Today RunRender overlaps frames in both directions. After a frame's source is read, it starts an async task that reads the next frame through readFrame, unless overlap is off or the skipped check says the next frame will be skipped. The previous frame's write runs on its own future, which finishWrite waits on. So at a peak the loop holds the next frame's source and key, the current source and key, the keyed result, and the image still being written. That is one more frame than the write-behind alone needs, and with large images it is the costly part.

Reading ahead also forces awkward bookkeeping. The output's error has to be reported before the key's, but a key sequence is read together with the source on the read-ahead thread. So readFrame catches CliError from readKey into a FrameFiles::keyError exception_ptr, and the loop rethrows it only after the output check. Non-sequence keys take a different path, read later in the loop. The loop also walks iterators with std::next so it can peek at the following frame, and it keeps an aheadFrame/ahead pair that gets moved out or silently dropped when a frame is skipped. All of this exists only to support reading ahead.

I'm removing the read-ahead entirely instead of capping it or making it conditional on image size. Writing is the step most worth hiding behind keying. Reading feeds keying directly, and it probably competes with the worker pool for I/O and CPU anyway. With only the write behind, the loop reads the source, does the output check, then calls readKey(frame) for both kinds of key. Error order then falls out of plain sequencing, and FrameFiles, readFrame, skipped, the exception_ptr and the read.key.reset() all go away. The loop becomes a range-for over files.frames, and the <exception> include is no longer needed. Whether <iterator> was only included for std::next still needs a look.

The peak is now three frames: the one being keyed, its result, and the one being written. The comment should say that. It should also say that VESKAR_FRAME_OVERLAP=off now means each frame is written before the next one is read. The behind/finishWrite machinery stays as it is, so a frame is still reported only after every frame before it is written.

Some edge cases need checking. A skipped existing frame still calls finishWrite before progress.Done, so ordering holds. The preview frame that already exists still gets read and keyed. firstSource is still released once the first frame is used. A stop request still goes through stopPoint, which finishes the pending write before throwing. Since readKey is now called uniformly, I need to confirm it returns the single key image, or nullopt, for non-sequence keys exactly as the old fallback call did.

The frame-overlap test file's header and the damaged-frame test comment both describe the old read-ahead, and they need updating. Frame 3 is now read while frame 2 is written, not while it is keyed. The tests should keep pinning down several things: byte-identical output with overlap on and off, and a truncated middle frame reported by its own number. Frames 1 and 2 must be written whole, with none after it. A key-sequence error must still come after an output-path error for the same frame.